Tests cannot set up project folders whose names are not valid UTF-8. Qt does not list such names, so a QTemporaryDir-based folder cannot remove them when the test ends. Tests need a helper that creates a folder from raw bytes, writes files into it, and removes it with everything inside when the test finishes. Without it, the code paths for native, non-UTF-8 paths go untested.

The test support code has helpers built on Qt, such as SystemDatabaseCopy and QTemporaryDir. They handle paths as QString. A folder whose name is bytes that are not UTF-8 does not survive that conversion, and because Qt does not list such names, QTemporaryDir would leave it behind. I want a small object that owns the folder as a QByteArray. The constructor calls ::mkdir with mode 0700 and records whether that worked, so a test can check made(). The destructor removes the tree only when this object created it. That way a name that already existed is never deleted.

For removal I use nftw with FTW_DEPTH, so files go before their folders, and FTW_PHYS, so symlinks are not followed. Each entry is removed with std::remove. write() uses fopen, fwrite and fclose on path_ + '/' + name, so no Qt path conversion touches the bytes. It returns false if the file will not open, the write is short, or fclose fails. Copying is deleted to avoid a double removal. Tests should probably use this helper for a project under a non-UTF-8 folder and check that reading and printing paths keep the bytes.